Ordinary (non-frame) windows have no status bar of their own. Only the frame can show a single status line. Programs want to show several independent pieces of status text along the bottom of a dialog or MDI child, such as a record count in one place and a mode in another. They also want to update each piece on its own. A window that never sets any zone should look exactly as it does today, with no empty bar. The zone texts should also be readable from tests.

In QtWindow::sync, a frame handles the MDI area and its single status text. Any other window with content_ only gets its enabled state applied, so nothing there can draw per-window status zones. The view now carries statusZones, a vector where zone 1 comes first, so the Qt side has to render it. In applyStatusZones I return early when there are no zones and no bar has been made yet. That keeps windows that never use zones unchanged. On first use I create a QStatusBar parented to content_, with the size grip disabled. I add QLabel zones as permanent widgets with stretch 1 until there are as many labels as zones, and I give each one an objectName like statusZone1 so it can be found later. Then I set each label's text. I keep QPointers and check them before use because the widgets are owned by Qt.

content_ is a plain widget and not a QMainWindow, so nothing lays the bar out. I place it by hand in placeStatusBar: full width at the foot, using its sizeHint height, then raise it above the controls. The Resize branch of eventFilter must call it whenever content_ resizes. I add that call before the resizable/first_ check so the bar follows even for fixed windows. One thing still needs a look: the bar probably overlaps the bottom of the content, so dialog layouts should leave room for it. Labels are never removed if the zone count shrinks. The model only ever grows the vector, so this is fine.

Tests should pin down a few things. A window with no zones has no QStatusBar. Setting zone 2 first creates two labels, the first one empty. Changing a zone's text updates only that label. After a resize the bar sits at the bottom of the content. Operator::status should return the text for each zone.